When the sample verifier's public key file or the trustee JWKS file can't be loaded, start-up fails with a bare loader error. It doesn't say which flag supplied the file, and for parse errors it may not name the file at all. Operators then have to guess which of several file flags is wrong. The error should name the flag and the path, without repeating the path when the error already gives it.

Today BuildVerifier passes the loader's error straight through. For the sample verifier it returns Fail(pub.error()) after attest::LoadEd25519PublicPEM. For the trustee verifier it returns Fail(keys.error()) after attest::LoadKeySet. The read errors probably already mention the path, like "open <path>: ...". Parse or key-format errors probably do not. Neither kind says it came from -sample-dev-pubkey or -trustee-jwks. I want one small helper, AboutFile(flag, path, error), used at both spots and declared in the header so other file-reading flags can reuse it. The alternative is to make the loaders take a flag name, but they know nothing about flags, so the context belongs here.

The helper wraps the error with "flag: path" in front. If the path is non-empty and already appears in the message, it wraps with only the flag, so read errors don't show the path twice. An empty path always gets the long form, but that case can't arise here because both call sites check for empty values first. Matching by substring can misfire when the path is a short string that happens to occur in an unrelated message. That outcome is harmless: the message just omits the path. Tests should check both forms, one with a missing file where the path is named once after the flag, and one with a malformed PEM or JWKS where the flag and path come first.